The options dialog needs to let users pick several audio pieces in one go, for example to join recordings, and to take them in natural order. The platform layer can only ask for one file at a time. The test fake also has to answer a several-files request with scripted paths, or treat it as a cancel.

The Platform interface offers chooseOpenFile, which returns a single path or "" on cancel. FakePlatform mirrors it: it logs each call into openFileRequests and hands back nextOpenFile. The new options window wants a multi-select dialog, so the interface gets a pure virtual that returns a QStringList, with empty meaning cancel. QtPlatform and the fake both have to implement it. I considered calling chooseOpenFile in a loop, but that would make the user open the dialog once per file.

In the fake header I add the override and a nextOpenFiles list next to the existing scripted answers, noting that an empty list is a cancel. The fake records these calls in the same openFileRequests list, so tests can check the title, filter and start folder for both kinds of dialog. Tests should pin down that the chosen pieces end up in natural order, and that a cancel leaves the options unchanged.